A non-blocking connect with a deadline can give up early when a signal interrupts the wait. When the wait itself fails, the reported error code is not mapped the way every other failure path maps it. A successful connect should also not need an extra status query.

Today `connect_one` calls `wait_for(fd, POLLOUT, deadline)`. It turns a negative result into `*code = -w`, a raw value that does not go through `socket_error::from_errno`, unlike the later failure paths. Then it always asks `getsockopt(SO_ERROR)`, even when poll reported plain writability. I expect `wait_for` does not retry on EINTR, though I still need to check that. I will call `poll` directly and loop while it fails with EINTR. I recompute `ms_left(deadline)` on each pass so retries never stretch the timeout. A real poll failure then maps `errno` through `from_errno`.

Keeping `revents` lets me skip `getsockopt` on a clean POLLOUT. I query SO_ERROR only when POLLERR, POLLHUP or POLLNVAL is set. The risk is a platform that reports a refused connect as writable with no flag; that would now count as success. Tests should pin down four things: a refused port still reports a refused error, an unreachable address reports `kTimedOut` at the deadline, a signal during the wait does not abort the connect, and a normal connect succeeds. I should also check whether other callers of `wait_for` share the EINTR gap.